The book check reads each big table once to show that most rules hold, but there is no common way to do that reading. The reading has to walk a table's key columns and all of its money columns. It must also keep track of whether every money value was a whole number, whether every key had the type the rules expect, how many rows there were, and the largest money value seen. Without that record, the check cannot safely skip a rule's statement: odd data must send it back to the statements rather than be trusted.

The check runs every rule inside one read transaction and leaves to set-based statements whatever the single reading cannot vouch for. `EngineRows` already steps through a SELECT and tells integers from text. What is missing is a per-table layer above it that picks out the money columns from the schema (`findTable` and `ColumnKind::Money`) and notes what it meets while reading. I plan a small `TableRead` record per table and a `TableRows` reader that fills it in. The caller supplies only the key columns it needs, and the reader appends every money column of the table to the SELECT. A table with no schema entry simply has no money columns.

The record answers one question through `sound()`: the table was read to the end, every money value was an integer, and every key was what the rule took it for. `read` is set only when `next()` runs out of rows, so a reading that stops early never counts as sound. A money value that is not an integer clears `whole` and is held as 0. The largest magnitude is taken as `0 - quint64(v)` so that the most negative value does not overflow. `text` and `integer` clear `plainKeys` when a key has the wrong type. `wholeNumber` and `isYes` deliberately leave the record alone: the first is for a value only some rules treat as a key, and the second, matching "是" for theDel and theYC, is a condition rather than a key. `moneyColumn` returns -1 for a name the table lacks, and `money(-1)` gives 0, so rules can ask for a column that may be absent.

Alongside this, the reading header is renamed from bookscreen.h to bookreading.h, along with its includes, the comment in the book-check header and the test names. The tests should pin down two things. On a sound book, none of the covered rules runs its statement. Damage such as a fractional money value or a goods ID stored as text makes the check say exactly what the statements alone say.